The Windows host simulator writes result files (screenshots, saved PGN) through several private copies of the same "open, write everything, close" helper, and converts UTF-8 to wide strings in several places the same way. These copies have drifted slightly apart. I want one shared way to write a whole file from the simulator's win32 code, so that screenshots and saved games succeed or fail the same way, and so a later fix only has to be made once.

Right now the screenshot code has its own WriteFile. It opens the path with _wfopen in "wb" mode and writes the buffer with a single fwrite of size bytes and count 1. It reports success only if that fwrite returns 1 and fclose returns 0. Elsewhere, the runner has WriteFileBytes, which does the same job on a std::string with the element size and count swapped. Both SavePng and SaveWindowBitmap call the local WriteFile. The name WriteFile also collides in spirit with the Win32 API of that name, which makes reading this file harder than it needs to be. Other places have the same kind of duplication: the script runner and the clipboard code each define their own UTF-8-to-wide conversion.

My plan is to move whole-file writing into a shared win32 header, host_files_win.h, and have both the screenshot paths call WriteWholeFile with a pointer and a size. That means dropping the local helper and its <cstdio> include. The runner's PGN save and the Utf8ToWide users then switch to the same header. I am choosing a pointer-plus-size signature over a std::string one because SaveWindowBitmap builds a std::vector<BYTE> while the PNG and PGN paths have std::string, and both fit a raw buffer. The success rule needs to stay the same: a failed open, a short write or a failed close all return false. One edge case needs care: a zero-length buffer, since an fwrite with count 1 and size 0 returns 0. The shared helper's handling of it needs a look. A test should check that an unwritable path makes both SavePng and SaveWindowBitmap return false, and that a written PNG and a written BMP match their buffers byte for byte.